Object ids, token values and evaluation results all travel as raw 32-bit patterns in a float slot. Nothing today checks that a pattern which happens to be a signalling NaN comes through unchanged. On a build that moves floats through the x87, loads and stores quiet such a value, so an id could be silently altered between the host, a bound parameter and the result. I want a test to pin down that these patterns arrive bit for bit on every evaluation path: node-by-node, compact program, and the many-context call with per-lane and with bulk token hand-in.

The test host's token callback covers ids, failures, NaN-producing inner calls and zero divisors. Its database converter already maps "Nan" to 0x7FC00001, which is a quiet NaN. No case puts a signalling NaN pattern through the value slot. An x87 float load or store sets the quiet bit, so 0x7F800001 can come out as 0x7FC00001 without any test failing. Because ids are carried as floats, that change corrupts identity rather than arithmetic, and it can happen on any path that copies through a float register.

There are three routes to cover. The first takes an id from the host's UInt conversion, binds it as a parameter, and has a token read it back as its result. The second has a token produce a signalling pattern directly as its result. The third feeds one token's value into another token's bound parameter. I also want a case with no bound value, where the token returns a negative signalling NaN with payload (0xFF812345), to show that the sign bit and payload survive too. So I add two tokens to the test's enum and name table. Echo returns the first bound value, or that fallback when none is bound. Signal returns 0x7F800077. The converter maps "Signal" to 0x7F800001.

Inside the host the copying has to go through std::memcpy on uint32_t and never through float arithmetic or assignment from a converted value. Otherwise the test itself could quiet the value before the library sees it, and would blame the wrong code. That brings in cstdint and cstring. Comparison uses TestHost::Bits on the result. Comparing floats with ==, or using EXPECT_FLOAT_EQ, would be wrong here, because NaN compares unequal to everything and its bits would go unchecked.

For paths I follow the fuzz harness's scheme. Path 0 drops the compact program with PerceptionFunctionBuilderClass::Drop_Compact_Program and calls Evaluate. Path 1 calls Evaluate on the compact program. Path 2 calls Evaluate_Many with one context and no bulk callback. Path 3 does the same with Set_Evaluate_Tokens_Callback pointing at Evaluate_Tokens. I reset the callback to nullptr after each run so later tests are unaffected. Each iteration builds the equation afresh, so dropping the compact program on path 0 cannot leak into other paths.

When the text uses UnitType[Signal], I also check the trace. The host should record "set" followed by P's token number and 7F800001, which shows the pattern was intact at the point of binding as well as in the final result. That way a failure points to whether the id was quieted before or after the bound value reached the token.

The other harness, the rebuild fuzzer, widens along the same lines. It now runs NODES, COMPACT, MANY and MANY_BULK through one PathType. It adapts its per-token tracer into a bulk Trace_Tokens function, so both tests exercise the same four paths. Whether the library's own copies survive on an x87 target still needs checking there. On SSE builds this test should pass as is and guard against regressions. The test asserts success and exact bits for all four cases on all four paths.